When a game draws many sprites in one frame, the device merges consecutive draws that share state into a single queued draw and sends every quad to the GPU, including quads that later quads of the same draw cover completely. That wasted fill is noticeable on weak GPUs. The device should skip the parts of a queued draw that later parts of it fully hide. The picture must stay identical to the reference software rasteriser: sprites with half-transparent borders, linear filtering, wrapped or mirrored texture coordinates, tinted vertex alpha, and blending that keeps the destination must never lose a visible pixel.

Right now each texture records only whether every texel has alpha 1, and `ApplyState` and `AlphaIsOne` use that to reason about the whole draw. `Flush` issues the merged draw exactly as queued. So when a quad is buried under later quads of the same draw, its pixels are still shaded and blended and then overwritten. `RectangleOf` can already recognise one axis-aligned rectangle made of six vertices, but only for a whole batch, so it cannot say anything about individual quads inside a merged draw.

I want to split the queued draw into pieces. Each six-vertex rectangle becomes one piece, and a draw that is not made of rectangles becomes a single piece. Each piece gets the pixels it may touch and the pixels it replaces regardless of what was there before. Before issuing the draw, a pass walks the pieces from last to first against a coverage mask. It drops any piece whose bounds are already covered, moves the remaining vertices together, and returns the new count. A flag set while pieces are added lets me skip that pass when no piece can hide another.

A whole-texture opaque flag is too coarse for this, because sprites almost always have transparent or half-transparent edges. The texture therefore needs an opaque box: a sub-rectangle whose texels all have alpha 1, left empty when it is unknown. That also means upload has to compute the box. Working out which pixels a rectangle replaces has to account for filtering. With linear filtering, pixel column k of an 8-texel quad at whole coordinates reads texels k−1 and k, so the replaced area is smaller than the opaque box mapped onto the screen. Wrap and mirror addressing matter here too. This calculation is expensive, and sprites repeat at many positions, so I cache the last result. The key is the corners relative to the upper-left pixel, the texture coordinates, the texture size, and the opaque box. The result is stored relative to that pixel so that a moved quad reuses it.

A piece may only hide what lies under it when several conditions hold together: its vertex alpha is 1, the combiner keeps alpha 1 for a texture that is opaque where it is read (hence a static `AlphaIsOne` overload that takes that fact as a parameter), and the blend state keeps an alpha-1 source unchanged. Blending with a destination factor of ONE, for example, must hide nothing. A piece can hide only pieces drawn before it. Non-rectangular pieces contribute bounds but no opaque area. In the source file, `RectangleOf` needs to take a vertex pointer, and the pieces need a bounds helper that clips to the target. The varyings probably also want `noperspective`, so that the linear interpolation this reasoning assumes is exactly what the rasteriser does (w is 1 for every vertex).

The tests should compare against the software rasteriser in several cases. A tinted quad fully under opaque texels must be left out. A quad that reaches under a half-transparent column or row must stay. So must a column between two covering quads, and a quad that sticks out past the edge of a moved copy. Scaled, repeated and mirrored textures need coverage. So do a translucent vertex corner, blending that keeps the destination, and a quad drawn after the one that would otherwise cover it.